When Run Now files a request and no service takes it in time, the request stays filed. A service that comes back later then runs the task behind the user's back, after they have given up on it. Such a request should be withdrawn, and the status message should say so.

Today RunNowWatcher::check, in the Waiting state, stops polling once kTakeSeconds have passed. It then reports that the request "stays filed for a service to take", so the row in SHD$RUN_NOW remains. The current test even asserts that the row for ID 2 is still there afterwards. That is the problem: the user is told to go check the service, and the stale request fires whenever a service reappears. I will move the timeout handling into a giveUp step. It calls cancelRunRequest on the filed request, and on success it stops polling and says the request was withdrawn and that the task should be run again.

There is a race to handle: a service may take the request right at the deadline. If the cancel reports nothing withdrawn, I keep polling so the next check follows the taken request, rather than claiming a withdrawal. A failure of the cancel itself should stop polling and report the error. The test should check that the request row exists right after triggering. After the timeout, it should check that the status mentions "withdrawn" and that SHD$RUN_NOW is empty. The class comment needs updating too.